A field's width is counted in GB18030 bytes. When someone types text, the program cuts it to that width, and the server also checks the width when the row is stored. For characters outside GBK the two counts can probably disagree: extension-B ideographs, emoji, Thai, C1 controls, private-use code points and the few characters whose mapping differs between GB18030 editions or converters. A value the program has already fitted may then be refused by the server on Post. The two counts should always agree, so typed text that fits is stored, and one character more is refused by both.

The field truncates on SetAsString to a width measured in GB18030 bytes. The table on the server carries its own width check, and a violation comes back as SQLSTATE 23514. My guess is that the check converts the text with the server's converter and counts bytes. If the program measures with a different codec, the counts match for ordinary GBK text but can split on characters the two converters treat differently. The comment I am writing names one such pair, U+1E3F and U+E7C7, which the server's converter maps the other way round. U+FE10 and private-use code points such as U+E5E5 and U+E000 are also candidates, because their two-byte or four-byte form depends on the mapping table. Four-byte characters in general, such as plane 2, emoji and U+10FFFD, need the right count too. So the program's byte count has to follow exactly what the server counts, not a generic GB18030 encoder. The other route would be to loosen or change the server's check, but that would change what is allowed to be stored. It is better to make the client agree with the server, since the server is the authority for the width.

The fix itself is in the measuring code, which I still need to look at. It probably needs a per-character width that reproduces the server's mapping for the special cases. What matters is the direction: the program must never keep more than the server accepts, and it should not cut more than necessary either.

The test is data-driven, with one row per troublesome character. It types "a" followed by five copies of the character and reads back what the field kept. It checks that the kept text is a non-empty prefix of what was typed, posts it, and confirms through a plain query that the stored column holds exactly that text. Then, if anything was cut, it connects directly and inserts the kept text plus one more copy of the character. That insert must fail with 23514. This pins down both sides: the server accepts the program's cut, and the cut is as long as the server allows.